The port scan in the DV1 VFO window sets the wait pointer and clears it by hand, as several other windows do. Each of these places does it its own way, and some have their own small helper class. The busy pointer should behave the same everywhere and should always be put back, even when a scan ends early.

Right now frm_vfo_dv1::scanports calls QApplication::setOverrideCursor(Qt::WaitCursor), probes ports 1 to 49 with a PanelPort, and calls restoreOverrideCursor at the end. If anything in the loop throws, the restore never runs and the pointer stays busy. Other windows repeat the same pattern, either inline or through local classes such as SearchBusyPointer, NavigationBusyPointer and frm_com_aor::WaitPointer. I'm replacing all of these with a single shared RAII guard, platform::WaitCursor, from platform/wait_pointers.h. Here I create it at the top of scanports, so the restore happens when the function exits on any path. I'm not writing another local class, because that would only add one more copy of the same code.

The QApplication include in this file was only there for the cursor calls, so it can go, but I still need to check that nothing else here uses it. A test should confirm that after scanports returns, the override cursor stack is back to its earlier depth. It should also confirm that port_available marks only the ports that opened.